The program launcher reports failures through a single assignable callback. That allows only one listener, and it does not fit the way other components in the shell tell others about events. Failures should be announced so that any number of interested parties can subscribe, and the launcher's tests should keep working against that.

Today TExecFile holds a std::function OnFail that takes the object itself. When it is set, fail() calls it after storing errorCode_. OpenWebAddress also calls it directly when it cannot write the temporary refresh page. Only one handler can be attached, and each call site has to check that it is set first. I am turning OnFail into a Qt signal on the QObject, which has no arguments. fail() and OpenWebAddress then emit it unconditionally, since an unconnected signal does nothing. A signal with no arguments is enough because listeners can still ask ErrorCode() on the sender.

These tests assign lambdas today, so they need to use QObject::connect instead. The error-code test can no longer take the object as a parameter, so it captures exec and reads exec.ErrorCode() inside the slot. The tests still pin down what matters. A successful Execute raises no failure. Each failing case raises OnFail exactly once, and by then ErrorCode() already holds the expected code, because errorCode_ is set before the emit. The <functional> include in the header is probably no longer needed.